Every test that launches the program has to remember to turn off dialogs and select OpenAL's null audio device. If one forgets, a run can hang on a dialog or try to use real sound hardware. Tests should get these quiet defaults automatically and only override them when they mean to. Checking a log for a line that begins with some text is also hand-written in several places and should be shared.

Right now ProgramOptions::env begins empty. The startup, display and distribution tests each set TAMWICK_NO_DIALOGS to "1" and ALSOFT_DRIVERS to "null" themselves. The startup test also loops over log lines twice by hand, calling rfind(prefix, 0) to find the banner and the support line. I'll give env a default member initializer holding those two entries. A test can still override either one by assigning to it, or clear it with nullopt. Those repeated assignments can then come out of the callers. I'm choosing a default over a helper that builds options because it keeps the plain `ProgramOptions o;` form correct without any extra step.

I'll also add anyLineStartsWith next to containsInOrder and use it for the log checks. programPath only gets used inside runProgram, so I'll inline it as runFolder() / "tamwick" and drop it from the header. Any remaining callers still need checking. Tests should show that a default-constructed options object still starts without dialogs and with null audio.